When several placeholder keys shorten to the same label, for example two "[原因，如 …]" keys that both show as "原因", the keyword window shows identical labels and the user cannot tell the fields apart. Labels that would collide should be distinguishable, numbered in order. Labels that are unique should stay as they are.

Right now setKeys builds each QLabel straight from shortForm(key). The full key only goes into the tooltip and the field's placeholder. So two keys like "[原因，如 a]" and "[原因，如 b]" both show "原因" side by side. The tooltip does tell them apart, but only on hover, which is too hidden for a form the user fills in. I want a first pass over keys that counts how many keys share each short form. Then, while building the labels, any short form used more than once gets a running number in full-width parentheses, e.g. "原因（1）" and "原因（2）". That matches the Chinese text. Unique short forms stay untouched. I number every duplicate, including the first, rather than leaving the first bare, because a bare "原因" beside "原因（2）" reads as a different kind of field.

The counts live in local hashes, so each call to setKeys starts fresh. The tooltip and placeholder still carry the full key. A test should set two colliding keys plus one distinct key (Name) and read the labels that have tooltips, in order. It should check for "原因（1）", "原因（2）" and an unchanged "姓名".